The end-to-end tests reach the rate finder twice. One test leaves a step unanswered and checks the notice. A second test repeats that same setup only so it can press "查找波特率". The two drift apart, and the wait-and-notice checks exist in two places. The end-to-end suite should follow one story per case: a step goes unanswered, the notice appears, and then either a late reply arrives or the operator searches for the rate. Each case should check where the port, the baud list and the label end up. The notice helpers should stay internal instead of being exposed only for tests.

Today unansweredStepNotice starts the simulator with some options and clicks Command1. It waits until the given step is waiting, checks the notice text prefix, checks that no modal widget appeared, and checks that the step still waits. For the one "late" row it then waits for the late reply to close the box and for the query to finish. rateFinder repeats the start, the click and the wait for the notice, then presses "查找波特率" and follows the finder. Its rows are "finds 9600", no answer at any rate, cancelled, and port pulled. The second test is mostly the first test's prologue with a different ending. The "--rate 9600" and "--no-command-mode" setups appear in both.

I will fold the finder into unansweredStepNotice. The boolean "late" column becomes a string "then" that is empty, "late" or "find". Two more columns hold the finder's last notice text and the port's rate afterwards. The not-text row at 9600 goes on to find 9600. The no-command-mode row goes on to report that no rate answered, and the port stays at 38400. The pulled-port case becomes its own row with "--hangup-after 3". Its prefix is only "“AT”发出 2 秒后", because what follows is not the point of that row. In the find branch I press the button, wait for Finder().Running(), restart the clock and confirm the query went back to ModeIdle. Then I wait for the finder to stop and compare NoticeText() with the expected text. A rate of 0 stands for "pulled". In that case the port is closed and Label4 reads "端口：1 已断开". Otherwise BaudRate() equals the rate. In both cases Combo1 shows the rate, or 38400 when the rate is 0. The warning check moves to the end so that it covers every row. When the rate is 9600, a full query with RunToEnd at that rate must read the module and leave no notice behind.

The cancelled row goes away here, along with Probes(), which existed only to count "AT" probes for it. Timing probe counts end to end is slow and fragile, and cancelling is a finder matter. Whether the engine test's rateFinder rows cover cancelling still needs a look before I rely on that. In the late branch I stop requiring StepIndex == QuerySteps. ModeIdle plus the exact command list from QueryCommands() and the defaults in the panel already show that the query ran to its end.

PressOnNotice gets shorter. It takes the buttons when a notice is shown, or an empty list when none is, and it loops once. The behaviour stays the same: it returns false when there is no notice or no button with that caption.

Beside this, the engine tests merge WatchRig and FinderRig. The mode watcher follows both the watch and the finder, the same way the window does. JudgeUnanswered, the Unanswered enum and QuoteLine move into the anonymous namespace, and their direct tests go away. Their behaviour now has to show through the notice texts: nothing, not text, and other text with the quoted last line. Those three kinds all appear among the rows kept here. The sim-core noise row that used 14400 and NUL placeholders goes as well. The comparison there becomes plain: the reply equals the expected bytes, or "none" when the module does not answer.

The edge cases to watch are the pulled row, the 38400 row and the 9600 row. In the pulled row, NoticeText() must be empty, because the loss is reported in the label alone while the form is idle. In the 38400 row the port stays open at the old rate. In the 9600 row the new rate must really work for a following query.